When the interpreter renders a real plotter file, IN does not yet put the file-specific geometry state back to its starting point. Inside polygon mode, PU and PD moves do not track where the pen stands in user units, although the PM setup now seeds that position. Later polygon features, such as a lone-line EP from the current point, need that position to stay correct.

At present, HpglIN resets the direction, label origin and output state. It does nothing for the geometry kept under ps.geom when ps.plotFile is set. Related handlers (PS, IP, SC, PW, LT, FT, FP) now read that state, so IN has to put it back to defaults. I call GeomPlotFileIN(ps) only when ps.plotFile is set, so the ordinary path is unchanged. In polygon mode, PlotPenDown and PlotPenUp pass the mapped point to poly_append and then continue. They never record the user-unit position. HpglPM now sets ps.geom.polyAtX/Y from userX/userY. After each successful append I move that position: add x/y for relative ops, or take x/y for absolute ones. If the append fails the handler returns early, so the position stays at the last appended point.

A test should cover PM followed by PA with mixed PU/PD and PR moves, and check that polyAtX/Y equals the summed user coordinates, not the point-space values. It should also check that IN on a plot file resets the geometry state.